Two documentation test files each carry their own private copy of the same RAII helper. It switches the process working folder to a given folder and restores the previous one on scope exit. Keeping two identical copies invites drift. The tests should rely on one shared, reusable way to scope a working-folder change, with no change in behaviour.

Today this file defines CWorkingFolder in an anonymous namespace. Its constructor saves fsys::current_path() and switches to the target folder. Its destructor restores the saved path using the error_code overload, so a failed restore does not throw out of a destructor. It cannot be copied. RunPageCommands creates one per command line so that `/bin/sh -c` runs relative to `current`. The route-coverage test holds an identical class. The right fix is to use one shared scope class from the filesystem helpers header, fs/temp_dir.h, which neither file includes yet. That is better than copying a third time or putting it in a test-only header. I expect CCurrentFolderScope there to behave the same way. It still needs a check that it restores the folder with the non-throwing call and is also non-copyable.

For the edge cases, the scope must stay per-iteration here. That way each command starts from the resolved `current`, and the folder is restored before the next `is_directory` check or relative lookup. The rationale comment moves to the call site. Both files gain the include. A shared unit test should pin down that the folder is restored after the scope ends, including when the original folder is no longer available.